The engine can now play sprite movies through sp_ani and theora_create. However, our command-line pack tool can only build data archives and script archives, so there is no way to make a movie file from our own material. We cannot hand-check playback, write tests or ship new content without finding an existing file. I want `pack` to gain a `movie` mode. It should build a movie from a list of frame images, or from an Ogg Theora stream, or as a Motion-JPEG AVI. It should let the user set the frame size, the timing, an optional sound track and the chunk header form.

Today `main` dispatches only `data` and `scripts` to `packData` and `packScripts`. Anything else falls through to `usage()`, which returns 2. On the playback side, `bufferThread0` walks chunks with `chooseChunkForm`, `readMovieChunk` and `nextMovieChunk`. It expects frame chunks, and it stops at an end or index tag. It also accepts a zero-size frame chunk and treats it as "copy the previous frame". The save code writes out frame count, duration, audio length and frames per second. So a writer has to produce the header fields, the audio block ahead of the chunks, and the chunk stream, in the forms that reader accepts.

I don't want the pack tool to know the byte layout itself. I'll put the encoding in a `writeMovieFile(MovieWriteSpec)` under `sound/movie/`, next to the reader. That keeps the format knowledge in one place and lets tests call it directly. In the tool, `packMovie` only parses arguments, reads files and fills the spec. The other option would be to emit the chunks inline in the tool, the way the archive code might tempt me. But then the reader and writer could drift apart, and only the CLI could make test movies.

Parsing follows the style of the existing subcommands. `argv[2]` is the output path, and options start at index 3. `--mjpg`, `--thor` or `--avi` sets `spec.container`, and at least one kind must be given. `--size` is read with `%dx%d`, and a malformed value falls back to usage. `--duration`, `--fps` and `--frames` go through `strtoul`, which needs `<cstdlib>`. `--sound` reads its file into `spec.sound`. `--long-chunks` selects the 12-byte chunk heads. An unknown `--` option returns usage, and every other argument counts as an input file. If no kind or no file is given, the tool prints usage.

A few edge cases need care:
- An empty input file is meaningful for MJPG: it becomes a zero-size frame chunk that repeats the previous picture. So the content must be kept as-is, not rejected. This assumes `readWhole` accepts empty files, which I should confirm.
- For Theora, only the first file is the stream. The frame count comes from `--frames`, not from the file list.
- When no duration is given but `--fps` is, the duration becomes frames × 1000 / fps in integer milliseconds. That truncates, and it could overflow for absurd frame counts. That is acceptable for a tool.
- I pass the fps into `spec.rate` regardless, since the AVI form is built at a frame rate.

The usage text grows a paragraph for the new mode, and `main` gains the dispatch. The tool reports "cannot read" and "cannot write" errors with exit code 1, matching the other modes. It prints the frame count on success.

Tests should pin down a round trip. Write an MJPG movie with both short and long chunk heads, then read it back with `chooseChunkForm` and `readMovieChunk`. That should give the right number of frame chunks, a zero-size chunk where an empty file was given, and then an end tag. A test should also check that the duration derived from fps matches the formula, and that the sound bytes sit where the reader's audio length says they should. Finally, a missing kind or an unknown option should still make the tool exit with usage.